The split job keeps its own small helper for writing the batch and shell merge files. That helper copies what the shared atomic file writer already does, except that it skips the disk flush. The shared writer always flushes, and that is the only reason the copy exists. I want the split code to use the shared writer, so there is one way to write a file whole. The merge files should still be written without waiting on the disk.

Right now SplitJob::run commits each piece with commit(false) so it does not wait on the disk. The batch and script files go through a local writeUnsynced, which reserves a WorkFile beside the path, writes the bytes, and commits with false. FileOps::writeFileAtomically does the same work but calls commit() with no argument, so it flushes. Flushing a merge file would also make it wait for every piece written before it. That would undo the point of not flushing, which the piece comment explains: the source stays, and flushing would make the split take about twice as long as a plain copy.

My plan is to give writeFileAtomically a flushToDisk parameter, documented as in WorkFile::commit. It defaults to true, so existing callers keep flushing, and it gets passed through to commit. Then I delete writeUnsynced and call the shared function with false for both the batch file and the script. I will merge the old comment above writeUnsynced into the comment on the piece commit, so one note covers pieces and merge files. Error handling stays the same, because both paths return the WorkFile failure message. The chmod to 0755 still runs after the script is written.

A test should check that a split still produces the batch file, and a script file with mode 0755, with the same contents as before. It should also confirm that other callers of writeFileAtomically still flush by default.